The save benchmark times the three kinds of save (without history, with history, full), but it cannot run a single kind on its own. That makes it hard to count the system calls one save makes with strace. A way to run only one kind's saves, after the same setup, is wanted.

Today quillo_savebench takes only a run count. It sets up the three stores, makes one warm-up save on each, and then times the kinds in turns so that outside load falls on all of them alike. That interleaving is right for timing but wrong for strace, because the trace mixes all three kinds together. I am trimming the redundant reads and checks in the history path and the journal appends, so I need a clean count of the calls one kind's save makes.

I will take an optional second argument naming the kind. The flow stays the same up to and including the warm-up saves, so the files start in the same state. Then, if a kind is named, I set History::enabled() as the warm-up loop does, make only that store's saves for the given number of runs, and exit without timing. Any name other than "without" or "with" counts as "full", which is loose but fine for a tool. The usage line in the header comment should mention the new argument.